A page's bridge call is judged against the grants and routed to its command inside the Qt shell itself. The test shell has its own invoke handler, so tests never exercise the real check-and-route path. Modules also write into a mutable command table while they initialise. The aim is one shared path for answering a page call, used by both the real shell and the fake. The command table should be built once after all modules exist and only read after that.

Today `QtShell` moves `hooks_.commands` into `commands_` in its constructor. Modules then register their commands through a mutable `commands()` during `initialize`. `dispatch_call` asks `refusal_of_call` (from `qt/bridge_access.h`) whether the grants allow the call, then hands it to `commands_.answer`. The bridge object converts the UTF-16 arguments to UTF-8, checks the size and parses the JSON before any of this runs. So the text is converted and parsed even for a call the grants will refuse. Meanwhile `FakeShell` calls an `InvokeHandler` directly and rejects with "Command … not found". The grant check and routing that tests see are therefore not the ones the app runs.

I am moving the check-and-route logic out of the shell into a shared `answer_page_call` that takes the handle, a const `CommandTable` and a `PageCallRequest`. The request carries the arguments as a lazy producer, so conversion happens only once the grants have let the call through. `dispatch_call` goes away, along with the `bridge_access` include. `commands()` becomes const. `start_modules` builds the table only after every module has initialised: each module gets `lend_to_commands` with a `ModuleCommandServices`, and `page_commands` combines these with the app's own commands. I prefer this to keeping registration inside `initialize`, because a single build step lets the fake reuse it and leaves the table read-only. Any module that registers in `initialize` today still needs a look and a move to the new hook.

Edge cases: the cheap UTF-16 size test stays in the bridge, and a stale document is still refused before routing. The fake must cope with no table having been set. Tests should pin down grant refusals through the fake, unknown-command rejection, non-JSON arguments, and exactly one answer per call.